Today I can start playback of a recording from a chosen time, but I cannot say where it should stop. I have to guess a timeout and cut the file afterwards. I want to give a start and an end time. The client should play and record exactly that stretch and then exit cleanly. This makes grabbing a short clip from the recorder predictable and scriptable.

The client can already seek recorded video to a start time, and the simulator logs that as SEARCH_TIME. Nothing marks an end, so a run goes on until the stream or the timeout stops it. I want a `--to` paired with `--from`. Parsing should turn the pair into searchTime and a new spanEnd as epoch seconds. `--to` on its own is an error, and so is a `--to` that does not come after `--from`. A span is also rejected for a multi-channel request like `--channel 1-2`, since one output cannot serve several streams here. When no `--timeout` is given, the span's length should add to the default, so a 60-second span gives 80. An explicit `--timeout` still wins.

I prefer stopping on the stream's own timestamps over a wall-clock timer. Three seconds of pictures should yield exactly those frames, however fast the simulator sends them. The end-to-end test runs the simulator at 10 fps over a day range and asks for 10:00:00 to 10:00:03. It checks exit code 0 and that the search went to 1325412000. It then uses ffprobe to check for exactly 30 frames and a duration within 0.5 of three seconds. Getting exactly 30 pins down the boundary rule: a frame stamped at the end time is probably excluded. The parser tests pin down the timeout arithmetic and the error cases.